The trailing comments in the BR Code header are padded to a wide column that no longer matches what our code formatter produces. Related test and configuration files have the same drift. Running the formatter over the tree therefore rewrites these lines and leaves noise in unrelated reviews. I want the header brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

Right now the field-limit constants in namespace BrCode (kMaxChave through kMaxCampo) and the members of TCobranca have their trailing comments pushed far to the right with extra spaces. That is hand alignment, not what the formatter emits. The formatter aligns consecutive trailing comments to one space-pair past the longest line in each run. For the constants that is two spaces after "kMaxCidade = 15;", the longest line, and the others are padded to the same column. In the struct, Chave and Valor form one block. Txid stands alone after two uncommented lines, so it gets only the usual two spaces. I could re-align everything by hand to some shared column. But the formatter would just undo that, so I'm taking its output as it is.

Nothing semantic changes. The values 77, 25, 15, 25, 13 and 99 stay the same, the comment text stays the same, and the TCobranca layout stays the same. The other files in the same pass, the tests and the settings comment, get their own formatter rewrites. None of those touch logic either. No new test is needed. The existing BrCode and PIX window tests should keep passing, and a format check over the tree should come out clean.